The command-line host can only answer questions with Yes/OK or leave the preselected button. It always confirms the options step untouched, and verbose mode repeats the same status or log line many times. Scripted conversions need to decline every question, adjust options during the options step, and get verbose output without the repeats.

Today CliAnswers has one blanket answer, `yes`. With it, `message` picks Yes or OK when the box offers one. Without it, the preselected button is used, and the note after a question says "(--yes)" or "(preselected)". I am adding a `no` flag that is the mirror of `yes`: No if offered, else Cancel. The printed note gains "(--no)". `yes` is checked first, so if both are set, `yes` wins. `edit_options` ignores its arguments and returns true. Rather than adding a flag for each option, I am adding an `options_step` callback that receives the Options and the OptionsRequest. It changes the Options the way the dialog's controls would, and the step is still confirmed.

For verbose status, I keep `last_printed_[2]`. Slot 1 is for panel 2 (log) and slot 0 is for everything else. A line is printed only if it differs from the last one printed for that slot. I need `<functional>` for the callback. Tests should pin down the No/Cancel choice with its "(--no)" note, the callback modifying the options, and consecutive identical status lines printing once while a line that alternates with another still reprints.